The ready-status waits shared by update and the diagnostic console misbehave. They poll the bridge with no pause between passes while it answers, which hammers the bus. With logging on, they call the console's log and image readers directly, so an update can reach up into console code. When keys come from a script, every key but the space bar is read and lost, so later script commands disappear. On the other side, the end of a script never ends a wait. Waits should pause on every pass. Scripted keys should survive a wait. End of input should end a console wait but not an update reading from /dev/null.

Today each pass of wait_for_ready reads the status. It calls ReadLog or ReadImage when tLogCtrl.bLogEnable is 1 and the status is 0x77 or 0xAA. It then checks the keyboard: under the space-only rule it reads one key and ends only on KEY_SPACE, so every other key is consumed. The only pause is kFailedReadPauseMs after a failed read. A bridge that keeps answering "not ready" is polled as fast as the bus allows, and the header says so. The direct calls to ReadLog and ReadImage are also why this code includes the master_TCIP header and is tied to the console.

I'll rename the pause to kPassPauseMs and move emul_usdelay to the end of every pass, so it applies whether the read failed or not. That bounds the passes by wall time, which a short WaitForReadyStatusWithin can check. For the notices, I'd rather not keep calling the console from here. Instead I'll add two function-pointer hooks, g_ready_log_reader and g_ready_image_reader, both null by default. The console installs ReadLog and ReadImage at its start, in master_console_begin. A null hook leaves the notice unserved and the wait keeps going, so an update never reaches into the console.

The key rules depend on where the keys come from. On a terminal, reading and dropping non-space keys stays the behaviour people expect. From a script, each key is a command for later, so I only peek. I consume the key only if it is the space bar, and leave anything else queued in order, so the wait goes on. The end of input shows as a negative key. Whether it ends a wait depends on the caller. In the console the script is the whole run, so running out of it should stop the wait. An update with stdin from /dev/null sees end of input at once and must not stop early. So g_end_of_input_ends_waits, set by the console, decides it. For the any-key rule, a waiting key or the end of input ends the wait without reading anything. The key check comes before the gloop test, so end of input wins over a cleared run flag.

I'll update the header comments to match: the 1 ms pause on every pass, the hooks, the Keys section, and the wider scope of g_unattended_ready_limit_ms, which now also covers verify and scripted diag. The line about pausing only after failures goes.

Tests should pin these points down. A space from a script ends a wait and leaves "ab" queued in order. A 20 ms timed wait makes at most 21 status reads. End of input times out normally and ends the wait once the console flag is set. With gloop cleared, end of input still gives READY_KEY. On a pty, other keys are dropped until the space bar.